The benchmark's per-run event latency numbers include stamped events that were sent before the run began. Those events waited on the benchmark's own setup, not on the work being measured, so they inflate the figures for a run. Only events sent during a run should be counted.

Right now the probe's event filter records every StampedEvent it handles. For each one it pushes a Handled entry tagged with the current `run` and computes latency as now minus `stamped->sent`. The `run` counter is bumped just before `form1.PlotFile` starts. So an event posted earlier, for example while the benchmark was still setting up or between runs, gets tagged with the new run number. Its measured wait covers time that has nothing to do with the plot, and the run's latency picture is skewed.

I'll store the run's start time on the probe, next to `run`, and set it from the same `start` value that goes into `runStarts`. In the filter, a stamped event sent before that moment still gets `NoteScanning()`, but it returns true without being recorded. The event is still consumed, so behaviour outside the stats stays the same. A default `runStart` of epoch means nothing is dropped before the first run is set up. A test should post an event, start a run, and check that the event never shows up in `handled`.